The CLI's snapshot wait and "doctor" link check read the controller's internals directly. They poll `SnapshotPending()` and `Doctor().Done()`, then turn the raw link-check figures into a report and a pass/fail verdict themselves. The CLI should follow the same session-level state and outcome the controller now records for these operations. That way the command line and the UI agree on when an operation has ended and whether it succeeded.

Today `AwaitSnapshot` waits on `SnapshotPending()`. `Doctor` waits on `Doctor().Done()`, copies `LinkCheck::Result` figures out under the lock, formats them with `LinkCheckReport`, and decides success as `lost == 0 && damaged == 0 && answered > 0`. That verdict duplicates the rule in `LinkCheckEnded`, which now sets `mLinkCheckResult` to succeed or fail from the same test on the doctor's figures. If the CLI kept its own copy, the two could drift apart. So I want the CLI to read the session state's result objects instead: wait until `mSnapshotReadResult` and `mLinkCheckResult` are no longer `Running()`, copy the `OperationResult` under the lock, print its `text` and return `Succeeded()`.

The result is copied by value in `Locked`, so the text stays valid after the lock is released. One thing needs a check: `StartLinkCheck` starts `mLinkCheckResult`, but whatever starts a snapshot read has to call `Start` on `mSnapshotReadResult`. Otherwise the wait would return at once. A test should pin three things. The doctor's exit status should follow the recorded result for a clean link and for one with lost replies. The printed text should match `mDoctor->Report()`. The snapshot wait should not return before the read ends.